Every themed control repeats the same code for attaching a file theme and for clearing it when that theme component is freed, with small differences between copies. The progress bar should share one implementation with the other controls, keeping its current behaviour, so the copies stop drifting apart.

Today TkivProgressBar::SetFileTheme drops the free-notification on the old theme only when it differs from the new value, stores the pointer, and registers with the new theme if it is non-null. Notification clears fileTheme_ and falls back to SetUIStyle(DeepBlue) when the theme is being removed. The same lines appear in the toolbar, navigator, buttons, check box, tabs, track bar, forms and templates. The form variants are already a little different: they return early when the theme is unchanged, and the MDI form skips restyling while Destroying().

I want two small shared helpers, KivLinkFileTheme and KivFileThemeFreed, used by every control. The link helper must keep the "same theme, don't unregister" rule so that reassigning the current theme does not leave it unregistered. The freed helper must check opRemove itself, because the progress bar does not return early for other operations. It should null the field and report true only on a match, so each caller keeps its own reaction. A test should attach a theme, free it, and check that fileTheme_ is null and the style is DeepBlue. It should also check that switching themes moves the notification, and that an unrelated component being removed changes nothing.